Dragging tiles out of the tile view should carry the files those tiles stand for, so they can be dropped into other applications. Today the view cannot turn a range of rows into the catalogue's keys cheaply, and it has no way to ask the file box for the matching files.

TBlocsSource is declared in the catalogue's table-source header, next to TTableSource, and its only default, RowRange, is defined in this file. To learn the Numero keys of a range of rows, the view would have to Open the source, Next through every row and call CurrentNumero, which reads each full row through TRowReader. I am moving the interface into its own header, uBlocsSource.h, so the view can depend on it without the SQLite source. The RowRange default probably moves with it, so it leaves this file. I am also adding a virtual Numeros(first, count). The file box hands the view a provider built on GetDragFiles through SetDragFiles, which the test double also has to implement.

In TTableSource, Numeros first closes any open statement, though the query runs on a local statement of its own. It then selects only Numero with the same m_where and m_order, plus LIMIT count and OFFSET first. A count of -1 should pass through as SQLite's "no limit", but I need to confirm that. It returns an empty list when first is negative, when count is 0, or when there is no database, and ContainSqlErrors keeps SQLite failures away from the caller. Tests should pin down the order and filter, the offset and limit at the table's end, the empty-list cases, and that an earlier Open is closed.